The SSH connections manager tests have grown heavy. Several data rows repeat behaviour that other rows already cover. `killConnection` is split into a data function plus a body for only two cases. The model is exercised by two separate functions that each build their own model. The journal filter tests also carry near-duplicate rows and a comparison that depends on captured journal files. I want a leaner suite that still pins the same behaviours and is easy to read and maintain. It should have fewer redundant cases, fewer test functions, and no reliance on external fixture data.

Right now the read-journal data table has an "output not bytes" row that stuffs a QPoint into Reply::Output and expects the same "sent no records" warning as the "no output" and "raw journal, not records" rows. That is a third way of reaching one message. I can drop it and keep the other two, which still cover a missing key and unusable text. In the idle-time test, the who output carries a "short pts/5 104" line and a matching connection(104, earlier) that expects a reset to an unknown time. Pid 102 already covers a connection falling back to unknown when the stat of its terminal fails. So I remove the short row, the 104 connection and the {104, QDateTime()} entry in the expected list. The expected signal count then drops to three: 101, 102 and 103.

For `killConnection`, the data function only switches between success and failure, and the message text and type follow directly from that flag. I fold it into a plain loop over true and false. Each iteration builds a fresh FakeActionRunner, MessagesManager and TestManager, so no state leaks between the two passes. The ignoreMessage for "Failed to kill 812" is only registered on the failing pass. The expected text and KCMOS::Positive or KCMOS::Error are chosen inline from succeeds. I also tighten the argument check: I compare runner.calls.at(0).arguments as a whole against an ActionArguments map holding only Arg::KillPid → 812. That replaces the separate keys() and argument() checks and still fails if an extra key appears. I should confirm that ActionArguments compares cleanly that way in QCOMPARE.

The two model tests, modelDisplayValues and modelClosingAndIdleTime, can share one model. I add pid 10, opened a minute before `before`, first, and then 812, opened about 1h2m3s ago. The display columns and the tooltip are then read from row 1. Afterwards, removeConnection(10, before) exercises the "closed before the model existed: the row goes" path, and rowCount must be 1. Closing 812 at `after` keeps it, now at row 0, with that close time. updateIdleTime(812, activity) must show up in the last-activity column.

The edge cases stay in the merged test. These are the warning for closing an unknown pid 99, the warning for updating idle time of pid 99 (with the existing "non-existemt" spelling in the expected text), and the "Incorrect or out-of-range index" warning with syslogPid 0 for an invalid index. The final row count of 1 shows that none of those calls added rows. I drop the check that data at row 1 is invalid, and I no longer compare the size of messages() in `killConnection`. The first-message checks remain.

The journal filter tests get the same treatment. Rows like "disconnected", "fatal", "no port", "session opened", "leap day" and "space" duplicate forms that neighbouring rows already classify. realJournalsReadAlike needs the DATA_DIR fixtures through readData, so removing it also lets the QFile include and the helper go. The build probably no longer needs to ship those data files or define DATA_DIR for this test. That still needs a look in the build files.

What the trimmed suite must still pin down: each journal-reading warning path, the ordering and values of idleTimeChanged signals, the exact kill action and its arguments, the user-facing success and failure texts, and the model's close and idle behaviour with its warnings.